Reading a date column is slower than it needs to be. Every date cell that comes back from a query is first turned into a QString and then handed to a general format-string parser, and reports read a great many such cells. Date reading should be much cheaper for the usual 'YYYY-MM-DD' text, and should give exactly the same results as today for every input, unusual ones included.

Right now parseIsoDate takes the first ten characters of a QString and passes them to QDate::fromString with "yyyy-MM-dd". Query::date calls it through text(column), so each cell costs a UTF-8 to QString conversion and then a format-driven parse. That is heavy for a shape this fixed. I'll add a small template that reads 'YYYY-MM-DD' straight from a character pointer and a length. It checks that the text has at least ten characters, that the dashes sit at positions 4 and 7, and that the eight other positions are digits, and then builds the QDate. Because it is a template, the same code serves QString's utf16 data and raw UTF-8 bytes. A new QByteArrayView overload lets Query::date pass sqlite's text bytes through the new utf8(column) without making a QString.

Whenever the fast path gives an invalid date, I fall back to the existing fromString route, and in the byte case I convert to QString first. Odd inputs therefore behave exactly as before. That covers short texts, non-ASCII digits, and impossible dates such as month 13. The header needs QByteArrayView. A test should compare both overloads with the old fromString result over valid dates, trailing time parts, short strings, bad separators and invalid days.